The HTTP request and response types sit in the host layer as host::HttpRequest and host::HttpResponse. Because of that, the SOAP simulator has to depend on host just to answer requests. Those types should move into their own http layer that the simulator and host can both share. Only the type names and include path should change. Request handling, routing, and the /_sim behaviour must stay exactly as they are.

The simulator's header pulls in host/http_message.h. Its public handle() and private handleSoap() take host::HttpRequest and return or fill host::HttpResponse. The simulator does not use anything else from host here; it only needs the message structs (method, path, get_header_value, remote_addr). The shared HTTP pieces (message and server) are moving to an http namespace under http/. The host headers (rest_server, login_guard, pages, operator endpoints) are switching to http::HttpRequest at the same time, so the simulator has to follow. If it doesn't, the type name and include path it uses will no longer match the relocated types.

I could leave a host alias around for compatibility. I'm not doing that, because it would keep the simulator tied to host. Instead I'll rename the types in both the header and the definitions in the simulator's source, and leave the bodies unchanged apart from the type of the local response in handle(). A build is the main check. Beyond that, existing simulator tests for SOAP POST, the /_sim GET endpoints and the 404 fallback should still pass as they are.